When a window has a menu bar, the CPU presentation path places the picture in the letterboxed spot that the display code computed. The frame handed to it, though, also carries the menu-bar rows above the picture. Those rows end up squeezed into the picture's rectangle, so the picture looks shifted or distorted. The bar rows should appear directly above the picture at the same scale, with the picture itself still exactly where the display code put it.

Today PresentFrameCpu scales picture_x, picture_y, picture_width and picture_height from client coordinates to the output size. It fills black if the letterbox is stale, then blits the whole frame into that rectangle. That rectangle is sized for the picture alone. A frame with rows_above > 0 has extra rows at its top, so the whole frame is fitted into the picture's slot and every row is scaled or offset wrongly. The fix is to grow the target upward rather than shrink the frame. I work out how many output rows the bar needs at the picture's vertical scale: h × above / (f.height − above). I subtract that from y and add it to h, so the picture part keeps its exact placement.

I clamp rows_above to the range 0 to f.height − 1 so the divisor stays positive. With no bar, nothing changes. The exact-size check (w == f.width && h == f.height) then compares against the grown height. A test should check that the bar rows land just above the picture and that the picture keeps its scaled position.